The rule for when a frequency plan may not be written to a module kind, and the wording of each complaint ("<kind> Ch<n> <freq> MHz: <problem>"), is written out twice: once in the command-line programmer and once in the station window. The programmer also carries its own check for a plan that no kind can take. Two copies can quietly drift, so the tool and the window could one day disagree about a plan or word it differently. I want one shared judgement of a plan that both use, with the messages, exit status and --force behaviour exactly as they are now.

Today Programmer::RefusePlan runs EvaluateChannel over the four channels itself. For each problem it prints "<kind> Ch<i> <text> MHz: <problem>", with "warning: " in front when --force is given. Then it returns kExitUsage after "plan refused (--force writes it anyway)", or -1 when the plan may be written. Programmer::PlanRefusedForEveryKind runs the same loop again over every module::Kinds() entry, and StationWindow::PlanProblem builds the same sentence a third time, joined with "; ". RefusePlan also takes a `quietly` flag, but every caller passes false, so that branch does nothing.

I'll put the judgement in the station code next to EvaluateChannel. One function returns the list of problem strings for a kind and plan, Ch0 first, in the existing wording. A second reports whether every kind refuses the plan. RefusePlan then only prints what it gets back, adds the prefix when --force is set, and decides the exit status. The `quietly` parameter goes away. PlanRefusedForEveryKind goes too. In ModuleCommand the check becomes `!o_.force && RefusedByEveryKind(plan_)`, because the old helper returned false under --force and the shared one has no reason to know about options. StationWindow::PlanProblem copies its boxes into a PlanTexts and joins the returned strings with "; ". I prefer returning strings over keeping the loops and sharing only a formatting helper, because that leaves no loop behind for the two callers to diverge in.

On edge cases: the old per-kind loop stopped calling EvaluateChannel once one channel was refused. The shared version evaluates every channel. That only matters if EvaluateChannel has side effects, which it probably doesn't, but I'll check. The old code looped to a literal 4 while the new one loops over plan.size(). PlanRows indexes plan[0..3], so PlanTexts is probably a four-element array, but that needs a look too. The message text has to stay byte-for-byte the same, including the space before "MHz:", since operators and maybe scripts read it. AcceptPlan keeps judging the kind that answered.

Tests should cover several things. A fixed kind with one bad channel prints the exact line and exits with kExitUsage. The same run with --force prints it behind "warning: " and goes on. Without a kind, a plan that every kind refuses is refused before any port is opened. A plan that only some kinds refuse is not refused up front. On the shared functions, the problem list should come back in channel order, and an empty list should mean the plan is acceptable.